When a script runs `put` on a file while standard input is piped, such as a `while read f` loop over a list of names, the piped data gets uploaded instead of the named file. A name that points to an existing file should always upload that file, whatever standard input holds.

Right now parse_put_arguments sets put.stdin whenever the piped input is Ready, without checking whether put.file exists. It only stats the path in the Pending case. In a read loop, the rest of the list is already waiting on stdin, so `put "$f"` uploads the remaining names rather than the file. I'll reorder the logic so the existence check comes first. If the path stats successfully, that file is uploaded. Stdin is used only for a name that is no file, from a pipe that is either ready or still pending. The case with no file name stays the same: it still requires Ready input and falls back to "stdin.bin".

The bare form in the CLI parser has the same precedence problem. It needs to upload an existing path before it looks at stdin. A test should drive the shell loop over two files and check that each stored upload holds that file's contents. It should also pipe other bytes to the bare form with an existing name and check that the exit code is 0.